The BMP-building helpers now sit in one picture-file test file. They write a file field by field and read it back with Qt's own reader. The image-creator tests now need to check that bitmaps print in the same colours Qt's reader gives, so these helpers should be shared test support. They also need two more abilities. One is writing the short OS/2 field layout under a header size other than 12. The other is giving the file header a pixel offset that differs from where the pixels actually are. Without these, odd or malformed headers cannot be compared against Qt.

Today the field struct, BmpFile, Rows and a Qt-reading helper called ReadByQt are all local to the picture-file tests. BmpFile picks the 12-byte field layout only when HeaderSize is 12. It pads the header with Header.resize(F.HeaderSize). It always writes the true pixel offset into the file header. The new colour-comparison test in the image-creator tests needs the same builder, so I am moving the declarations into this shared test-support header next to BmpBytes and JpegOf. ReadByQt becomes ReadBmpByQt there, which is why I add includes for QImage and string_view.

I add two fields. Os2Fields writes width, height, planes and bits as 16-bit values under any declared size. It also keeps masks out of the header, even for a size of 108 or more. PixelOffset is an optional value that replaces the offset written in the file header, while the pixels still go at PixelsAt or right after the palette. The header resize also changes. A size of 2^31 or more is negative to Qt's reader, so the size is read as signed and clamped at zero. The header is then never cut shorter than the fields already written, which keeps a declared size smaller than its fields from truncating them. The comments on the struct say this.

In the picture-file tests, the local copies are removed and replaced with using declarations. QBuffer moves with the reader helper. Callers of ReadByQt there probably need renaming, which I still need to check. The shared tests should pin down that each case, including RLE4, indexed palettes and bitfield masks under 40-, 108- and 124-byte headers, prints the colours Qt's reader gives. Channels narrower than 8 bits should be allowed to widen by repeating their high bits.